When the bus does not answer during the slave-address scan, opening the session still reports an empty bus. An empty result is then taken as "no transmitters" rather than as a failed scan. Opening should report a scan failure instead, with the reason given (adapter silent, or bus held by something else). The command line should say which of these happened instead of carrying on.

Right now TSession::open() calls get_slave_address() and then always goes on to show_slaveAddr(), which publishes BusFound with whatever addresses came back. If the probes got no answer at all, for example because the adapter dropped or another master holds the bus, the list is empty and looks exactly like an empty bus. The handler now tracks whether every probe got an acknowledgement or a clean no-acknowledge, and whether any probe lost arbitration. So open() should check Get_scan_complete() and, if it is false, go through show_scan_error() instead. It returns Step::None because no power-up step failed.

Callers that use the session without workers, such as the command line, never see the published event. So I keep the last ScanFailed in an optional, filled in show_scan_error() and cleared at the start of show_slaveAddr(). That way a later successful scan leaves no stale failure behind. ScanFailed gains an arbitration-lost flag so the message can tell "bus held" apart from "adapter silent". The command-line open checks scan_failed() before it selects anything. A test should check that an incomplete scan yields ScanFailed and not an empty BusFound, and that a later good scan clears the failure.